When a settings file sets a new current-transformer ratio but leaves out the nominal current or the second-stage current, the value already in the grid is kept, even when it no longer fits the new ratio. The operator gets no warning, the value is marked for writing to the relay, and saving the session then produces a file that will not load again. Such a kept value should be refused and reported like any other refused row.

Today the planning step works out the effective ratio from the ratio row's plan and plans each later row against it. It then applies the ratio to the catalogue, and every row whose plan is Rejected goes into m_rejected. A current row that the file does not mention gets the Missing kind, so it is never checked. Its old value, either the saved text set aside or the displayed Value, simply survives. It can sit outside the limits the new ratio implies, and the round-trip fuzz target would catch this: the file saved from that session would be refused on reload. My fix runs only when the ratio row is actually taken. For each of the two current rows still Missing, it takes the kept text, preferring SavedText over Value, and runs ConfigValidation::checkRow with the new ratio, the device type code and the decimal separator. If the check rejects the value, the row's plan becomes Rejected. It has to run before the existing loop so the rows land in m_rejected, and before applyRatio changes what the grid shows. Empty kept text is skipped.

Doing this inside plan() would be wrong, because a Missing row has no file text to plan from. The round-trip target also has to loosen. A reload may now refuse keys, but only ones the first load already refused, and the values are compared only when nothing is refused. A test should load a file that changes the ratio without the currents onto a session whose currents no longer fit. It should check that those keys are reported and the values are not marked for writing.